The same loop that builds a run of random letters from the system's random source is written out separately in several places: the command-name builder, the work-file creator and the temporary-file creator. One shared way to get random letters is wanted, so that the copies cannot drift apart.

Right now UniqueCommandName builds "cmd-", the pid and a dash. It then draws 12 characters from its own table of lowercase letters and digits through a local std::random_device, and ends with ".kvtlcmd". CreateOwnWorkFile and CreateTemporaryAt each carry their own table of lower- and uppercase letters and digits and draw 6 characters in the same way. I want a single static helper on JXFileUtilities that returns a given count of characters from the wider table, and each caller then joins its name from that result. With the helper in place, <random> is no longer needed in this file or in the work-file one. The file that defines the helper still has to include <random>, and I need to check that.

One real difference is that command names can now contain uppercase letters. The pid prefix, the count of 12 and the ".kvtlcmd" suffix stay the same. I should check whether anything that reads these names expects lowercase only, and whether case-folding filesystems matter here. A test should check the length and the character set of the helper's output, including a count of zero. It should also check that UniqueCommandName keeps its prefix, pid and suffix.